A process that serves a single web request opens the same dBase table several times, once per query. When the table was written less than two seconds before it is read, its modification time cannot show that it is unchanged. Each open then reads and hashes the whole table again, so the cost is paid several times in one request. The web front end should check such a table once per process and reuse what it read for as long as the file keeps the size and time it had then. A real change that moves those should still be seen. The next process should check the table again. Long-lived processes must keep their current behaviour of noticing every change, so the new behaviour is opt-in. The web main turns it on before any table is opened, through a public `set_one_look_per_process(bool)`.

Today `attach_current` first tries `attach_if_current`. That succeeds only when the cache's recorded signature proves the source unchanged. For a recently written table it fails, and the code falls through to `update_on_disk`, which probably reads and hashes the whole table before it re-attaches and reads the meta back. Every query of a request goes through this path again, so a large table that was just written is scanned in full several times per request. Nothing in the process remembers that it has already done this work for that file.

I will add a per-process memory, a map from cache path to the signature this process last verified or wrote. It is guarded by a mutex and switched by an atomic flag that is off by default. I record into it both when `attach_if_current` succeeds and after `update_on_disk` produces fresh meta. The recorded value is `meta.signature`, the one the cache now holds, and not the older signature taken before the update. When the fast check fails and the flag is on, I attach the cache URI myself and apply a narrower test. The meta must read ok, its build key must match, and `same_signature` must hold between the cache's signature and the current one. The remembered signature for the path must also equal what the cache records. If all of that holds I return the attachment. Otherwise I detach and carry on with the normal update. I chose this over loosening `attach_if_current` or rewriting the cache as "verified", because the cache must still say the table was written recently, so that the next process checks it again.

A few edge cases matter. If the size or time moves, `same_signature` fails and the full check runs. If the cache was rebuilt by another process, its signature will probably differ from the remembered one, so the full check runs too. When the flag is off, nothing is remembered, and `set_one_look_per_process` clears the map, so toggling the flag never leaves stale entries behind. The in-memory fallback path stays as it is. The public declaration goes in the database header with a comment explaining the trade-off, and the web main calls it with true before any table is opened.

The test should write a large table, turn the flag on, and query it. It should then rewrite a record while restoring the old mtime and confirm the old row still comes back. Next it appends a record so the size changes and confirms the change is now visible. Finally it turns the flag off, makes another rewrite, and confirms that the rewrite is seen.